The cancelled/stopped cheque test reverses a settled title by opening it from Movimento Financeiro and pressing "&Estornar". It does this inline, and a new suite on issued cheques needs the same step. The step should be shared so both places stay in step with the Contas a Pagar form.

Right now ACancelledOrStoppedChequeLeavesItsSettledTitlesPaid does the reversal inline. It closes and reopens TbCtaMov and locates pagar2 by CodDoctoInt. It expects FrmCtaPag with BtnBaixar reading "&Estornar" and answers yes to "SUPER, deseja realmente estornar este Título?". It then calls CadastroAcao(…, 31, CadastroEditar) and checks that CTAPAG has one row for pagar2 again. The new issued-cheque tests have to reopen titles the same way. Copying that block would let the two drift apart when the form or its message changes. So I'm moving it into the Cheques fixture as estornaNoMovimento(int cod), next to the other fixture helpers, and calling it here with pagar2.

One subtle point: inside the helper the final CTAPAG check becomes ASSERT_EQ instead of EXPECT_EQ. A failed reversal aborts the helper body, but the caller still goes on. The test should still pin down everything after the call. That means pagar1's single CTAMOV row, the cheque's status staying c.status, and SessaoLimpa holding.